The documents of an entry's other-data dialog fall out of step with the FTP server. Deleting a document removes the file from the server, but cancelling the dialog afterwards can leave the entry pointing at a file that no longer exists. Uploads done before "Cancelar" stay on the server with nothing linking to them. A file without an extension cannot be chosen or uploaded, and a file whose name the program's text cannot hold, such as a Cyrillic one, cannot be uploaded either. Deletions should also ask first, because other companies with the same CIF share the folder.

Today the dialog's upload goes through `UploadFile` with a path that the test first passes through `pathToAnsi`. So the local name reaches the upload code as program text. A Cyrillic name such as "Привет.pdf" cannot survive that conversion, and the file is probably not found. The remote name is built by `NombreRemoto`, which always adds a dot and the extension. An empty extension is refused by the name checks ("La extensi…"). The "Cualquier archivo (*.*)" filter in the file dialog also hides files with no dot at all. So a plain "contrato" can neither be picked nor sent.

The bigger problem is what "Cancelar" means once the server has already changed. Deleting a slot's document removes the remote file at once. If the link in the database is only written on OK, cancelling restores a link to a deleted file. The reverse also happens: uploads and scans made before cancelling leave files on the server that no entry links. I don't want to hold the server deletion back until OK, because the deletion has to be real when the person confirms it. So the stored link has to go at the same moment. After the deletion, the Notas row for the entry must be gone and the entry's Nota flag in Apuntes must be 0, before the dialog closes.

For uploads on cancel I could delete every one silently. I won't, because an upload may have replaced a file that was already there, and that file cannot be brought back. A file that should stay, perhaps because another company with the same CIF links it, would then be lost too. So on cancel I ask about each upload, one yes/no per file, using the `msgBorrarSubida` wording with the remote path. Where the answer is no, the file stays on the server. The deletion button also asks first with `msgBorrarFichero`, because deleting is irreversible and affects the shared folder.

Outside this file, several other things must change. `UploadFile` has to take an `fs::path`. The extension has to come from the name as the system holds it (`ExtensionLocal`), where ".perfil" has none. `NombreRemoto` has to drop the dot when the extension is empty, and the name check has to accept an empty extension. The filter translation has to turn "*.*" into "*". There also needs to be an open-file call that returns an `fs::path`. The existing test needs updating too: its deletion now needs a yes answer queued, and the confirmation should be the message just before "Fichero borrado correctamente". Its cancelled large upload no longer passes through `pathToAnsi`.

The new test should start with slot 1 linked and its file on the server. It then deletes that document and checks that the file, the Notas row and the Nota flag are all gone immediately. Next it uploads "contrato" into slot 1, the Cyrillic file into slot 2 and a scanned grey page into slot 3, choosing the files through the dialog's second filter. The resulting links should be 1234-1, 1234-2.pdf and 1234-3.jpg, the first two remote contents should equal the local ones, and the scanned page's file should exist on the server. In the file dialog helper I select the file by decoding its native bytes with `QFile::decodeName`, so the Cyrillic name round-trips.

After that the test presses Cancel with answers yes, no, yes. It should check that exactly three yes/no questions were asked, in slot order. The first and third files should be gone, the second should remain, and Notas should still have no row for 1234. Finally it goes to the top of the journal's recordset and checks that NOTA is false. That pins down that the page shows the entry without a note.